Decoding Quantum blocks is slower than it should be. Every decoded symbol pays for three integer divisions on its critical path: one to locate the symbol and two to narrow the coder's interval. Match copies also stall on memory: a source anywhere in a window of up to 2 MB is read the moment the match is decoded, and short-distance matches are copied one byte at a time. I want faster symbol decoding and match copying. The output, the coder registers and the number of bits consumed must stay exactly the same as today, including on corrupt input where the code register leaves its interval.

Today `DecodeOne` divides `(code - low + 1) * total - 1` by `range` to get a target. It reads the quotient as a signed 16-bit value and maps a negative one to 0x7FFF. `FindAndGrow` then scans the 16-bit `cumFreq` values four lanes at a time, which relies on every value fitting in 15 bits. It returns the item index and adds 8 to items 0 through i. After that, two more divisions by `total` give the new `high` and `low`. Separately, `CopyMatch` runs as soon as a match is decoded. It copies eight bytes at a time only when the distance is at least 8 and falls back to a byte loop otherwise.

The division by `range` can go whenever `c = code - low + 1` lies in 1..range, which holds for every valid stream. In that case, v > floor((c*total - 1)/range) exactly when v*range >= c*total, so each item's product can be compared against one scaled target. Those products reach 3808 * 65536, below 2^28, which no longer fits a 16-bit lane. So I widen `cumFreq` to 32 bits and compare two items per 64-bit word. Setting bit 31 of each lane and subtracting the target leaves bit 31 set exactly in the lanes at or above it, with no carry between lanes. Shifting that bit down to bit 3 adds the 8. The search hands back the pre-growth `upper` and `lower` values directly, so they no longer have to be recovered from the grown array.

The divisions by `total` become a multiply by a stored reciprocal, ceil(2^40/total), followed by a shift of 40. The error term x*e stays below 3800 * 65536 * 3800 < 2^40, because a model's total is at most 3800 when a symbol is decoded. That keeps the result truncated exactly as before. A reciprocal for `range` is no use, since `range` changes with every symbol and computing it would cost a division anyway. The reciprocal of the next total is computed after the symbol is decoded, off the code-dependent path. `InitModel` and both branches of `RescaleModel` have to set it too. The header gains the field, its comments change, and the cast-heavy 16-bit arithmetic in rescaling becomes plain 32-bit.

When `offset >= range`, which only corrupt data produces, and on big-endian hosts, I keep the exact old computation in a separate non-inlined function. It sign-extends the 16-bit quotient into a 32-bit target, so a negative quotient compares above every value and selects item 0, as 0x7FFF did before. Inside the interval the target is below `total`, so the sign question never arises on the fast path.

For matches, I hold each decoded match as pending and prefetch its source. I perform the copy after the next token: after a literal is written, or, when the next token is a match, before that match's own copy, since it may read the pending match's bytes. Any pending match is flushed when the block ends. A literal written at `pos` must not overwrite the pending source, so a match copies at once unless `distance + length < mask + 1`. For a distance below 8, I build an 8-byte pattern from the period and store it in steps of `8 - 8 % period`, a whole number of periods. A source after the destination gives a large unsigned period and takes the ordinary 8-byte path.

The test should drive both decoders with random bytes, so the code register also lands outside the interval. It should cover several symbol counts up to 64 and enough symbols to rescale and reorder. It should compare symbols, `low`, `high`, `code` and bits taken against a plain reference decoder at every step, and compare the final cumulative values. Match copies with short distances, distances reaching across nearly the whole window, and back-to-back matches probably deserve checks too.